Opening a layout with its map, or saving a layout, currently finishes without telling the user anything in the log. The user has no confirmation of what happened. Each should log one plain sentence at Info level: which file, how many shapes, and for an open, which map.

Today EditorDocument::finishOpen syncs the layout settings, emits mapChanged and returns. saveLayout writes the rules first, then the layout, then updates mLayoutPath. Neither logs anything on success. I will log one Info sentence at the end of each success path. The sentence uses bare filenames, not absolute paths, so it reads cleanly. The shape count comes from mLayout->objectCount(), with "shape" for exactly one and "shapes" otherwise.

For a save, I also want to mention when the changed rules went to rules.xml. saveRules probably clears the modified flag, so I take rulesModified() before calling it. The message goes only after the layout write succeeds, so a failed save never claims success. The test opens sample/demo.lay and expects "Opened demo.lay: 8 shapes over jacksboro_fault_dem.tif.". It then saves to copy.lay, where no rules changed, and expects "Saved copy.lay: 8 shapes.". Both checks compare against the last Info line.